In the browser the game window shows at one fixed size. On a big monitor or projector it sits tiny in the middle, and on a phone it does not fit at all. The window should scale to the viewport, as large as fits, and stay crisp.

The layout namespace works out a desktop zoom (ProjectorZoom), but nothing gives the page a factor for its CSS viewport. I want a constexpr function that takes the viewport in CSS pixels and returns the factor to show the window at. It measures the window as ClientArea divided by forms::TwipsPerPixel. A continuous best-fit factor is the obvious choice, but it would land the board's 50-pixel pieces on fractional CSS pixels and blur their edges. So I try a fixed list from 4 down to 1 in half steps (50 × 1.5 is still whole) and take the first where both width and height fit. Below 1 there is no such luxury, so a phone gets the exact fit: the smaller of the two ratios. A zero viewport must give 0, not a negative factor.

The page glue has to read the viewport and device pixel ratio and lay out again on resize, rotation or zoom. The picture opener should keep enough pixels for the largest board, 4× on a 2× screen. Tests pin the boundaries: exactly 466×424 gives 1, one pixel short of 1.5 gives 1, 1366×768 is decided by height at 1.5, 1920×1080 gives 2.5, a huge viewport caps at 4, phones in both orientations get the exact fit, and 0×0 gives 0.